The bit reader keeps sub-byte state that nothing reads any more, and the packed-input reader decides for itself when reading past the end counts as an overrun. Remove the dead state, and make every reader follow one overrun rule so the readers cannot drift apart.

When g_packed_left hits zero, ReadPackedByte increments g_overrun and compares the new value against OVERRUN_LIMIT inline. If that passes, it zeroes g_unpacked_size and returns 0. Any other path that reads past the input probably has its own version of that rule, so their thresholds can differ. g_sub_byte and g_sub_bits are only declared and cleared in InitBits. I plan to drop them and check that nothing else uses them.

I plan to call the shared InputOverrun predicate before incrementing g_overrun rather than copy the comparison again. That changes the order. The old code tested the incremented count, and the new code tests the count before incrementing it. Unless the predicate accounts for this, the cutoff moves by one read, so I need to check its definition. A test should drain the packed input and pin the exact call on which g_unpacked_size becomes zero. It should also confirm that every read past the end returns 0.